The benchmarks for the pitch voices only time the one-channel-at-a-time path over a stereo block. The engine now runs both channels of a frame side by side as a pair, and that path has no timing of its own. We want a benchmark that times the paired stereo path under the same conditions as the existing one, so the two costs can be compared directly.

The existing benchmark, pitchVoicesStereoBlock, prepares PitchVoices at sampleRate and numChannels and processes a block. It reports items processed as iterations times blockSize times numChannels. The engine now calls processPair, which takes a Float4 with the left and right samples in lanes 0 and 1, so there is a second path that needs measuring. I am adding pitchVoicesStereoPairBlock next to the existing one and registering it with the same microsecond unit. It keeps the same items-processed formula so that throughput lines up with the single-channel figures.

The new benchmark builds a 220 Hz sine input once. On each iteration it nudges quarrow between 0.1 and about 0.9, then calls setTargets with the rest of the knobs fixed and mode 2. That keeps block values changing the way they would between audio blocks, instead of letting any cached state sit still. Inside the block I feed the same sample to both lanes and zero the upper two, and I accumulate the results into a Float4 passed to DoNotOptimize so the work isn't optimised away. Correctness belongs to the unit test that checks processPair bit for bit against two single-channel calls, so the benchmark only measures speed.